This file drifts from the project's formatting conventions. An access specifier in a helper class sits flush with the class keyword, and one guard clause in the temporary-name check runs past the line length. Formatting needs to be consistent so clean-up diffs don't pollute real reviews.

Two spots break the house style. In PlainWrite, the `public:` access specifier starts at column zero. The formatter wants it indented two spaces inside the class body. In IsTemporaryOf, the early-return guard puts the size-and-prefix comparison and `return false;` on one long line that goes past the column limit. The fix is to move `return false;` onto its own indented line. The logic does not change. The entry must still be exactly `prefix.size() + kTemporaryDigits` long and start with the prefix, and the rest must still be lowercase hex digits. PlainWrite::Write still forwards straight to `::write`.

I could wrap the condition itself or add braces, but breaking only before the statement is probably what the formatter itself emits. That keeps a later formatter run from reverting it. No behaviour changes, so no new test is needed. The existing tests for temporary-name matching should keep passing unchanged.